The stock adjustment window carries its own copies of things every entry window does the same way. It sets the subtotal box's design text itself. It spells out its header fields and line columns, and refills the pick grid after New by hand. It values each line as quantity times unit price, and it repeats the amount-too-large line check. It also has its own way of refusing a count dated before the goods arrived, and that refusal only points at the date box. The window should lean on the shared entry-window behaviour, and that refusal should point the clerk at the offending line.

Today frmStkAdj overrides a string of hooks on EntryWindow. headerFields lists EmployeeID, stock_in and Date. lineColumns lists seven line columns with widths and read-only flags. reloadPickAfterNew refills the pick grid from Get_Customer_Order for the chosen set. computeLine returns the extended price, or nothing for a blank quantity. The constructor writes kText["SubTotalAtDesign"] into txtSubTotal. The other entry windows carry near-identical copies, and the base is moving toward doing these things once. Form_Load now fills any empty total box with a shared design text. The pick grid is fed from a declared pickFeed with reload timing and widths. Line valuing returns line::Amounts and is separate from the per-line messages in checkLine.

So most of the work here is deletion. The design-text line goes, because Form_Load covers it. The header and line shapes, the pick refresh and the line valuing go too. The Money.h include goes with computeLine, since nothing else here uses line::extended. I still need to confirm that the stock adjustment's field list, column widths and customer-order pick source reach the base through its new declarative route. I also need to confirm that a New still reloads the pick grid from the set's orders. If any of that is lost, the window loads with the wrong grid or fails to build its recordsets. I'd rather keep one route in the base than keep a per-window override, because that duplication is exactly what let the windows drift apart.

The line checks move from Check::eachLine(m_lines, …) to the base's eachLine helper, so the window no longer has to pass its own recordset. The AmountTooLarge check leaves the list. Checking whether price times quantity still fits is probably something the shared helper or the base valuing now does for every window. That needs a look, so this window does not silently lose the guard.

countedBeforeReceipt currently returns a message string. postChecks captures it in a Check::when, which only focuses dtpOrder. I'll have it return a Check built through refusingLine. It carries the row index, the CountedBeforeReceived text with the one-based line number, the document and the dd/MM/yyyy receipt date, and still dtpOrder as the control. When no line qualifies, it passes -1 and an empty message to mean no refusal. That lets the base select the line the books object to, instead of leaving the clerk to hunt for it. The loop logic stays as it is. Lines whose count is at least the offered quantity are skipped. Only a valid receipt date later than the adjustment date refuses. It is still evaluated when postChecks builds the list, as before, so its position after NoLines keeps the order in which messages appear.

There are edge cases to watch. With no lines, the loop yields the -1 form, so the NoLines check is the one that speaks. An invalid receipt date must never refuse. A raised count is never "counted before receipt", because it skips. The first offending line wins, matching "say which line first".

For tests, I want to pin down a few things. A line counted below the offered quantity, on a document received after the chosen date, should refuse posting with the exact message naming its line number and date, and select that row. The same setup with an equal or higher count, or an unknown receipt date, should pass that check. The total box should show the design text when the window loads. After choosing a set, the pick grid should still list that set's customer orders.